Alternate price lists saved by spreadsheets on Linux come out garbled. These tools write UTF-8 without a byte-order mark, and the reader takes such files as Windows-1252, so accented descriptions and currency signs turn into mojibake. Separator detection also goes wrong on ordinary lists. Part numbers full of hyphens or plus signs, or descriptions with commas, can make the reader pick the wrong separator, and every row then splits badly. Lists should read as a user would expect, whatever spreadsheet wrote them and whatever their content looks like.

At present `decode` treats text as UTF-8 only after a byte-order mark and reads everything else as Windows-1252. I plan to also accept UTF-8 when the bytes are well-formed UTF-8 and hold at least one multi-byte sequence. Plain ASCII stays on the Windows-1252 path, where it reads the same either way. Real Windows-1252 text with accented letters almost never forms valid UTF-8 by accident. The check has to reject overlong forms, surrogates, code points above 0x10FFFF and truncated sequences. The `utf8` out-parameter must now report this detected case too, because the price-list writer relies on it to keep the file's encoding.

`detectSeparator` currently counts candidates outside quotes in the first two records. It prefers one that occurs equally often in both, and otherwise the most frequent one. That lets '-' win on "SKU-0001-LONG-X" and '+' win on "B+C+D". Only counting frequency cannot fix this. I plan to rank by the list's known shape instead: a part, a description and a price-like third field in every record. An amount may carry a currency sign or code before or after it. Comma, semicolon and TAB come before the other candidates. After that comes the equal-count rule. Then comes a preference for the candidate that leaves fewer fields starting with a blank, which breaks "Kabel, grau" in favour of ';'. Frequency and list order settle what remains. A candidate must appear in the first record, and with none at all the result is comma.

The header comments need rewriting to describe this. The line-by-line overload no longer looks at only the first two lines. Tests should cover each tie-break: hyphenated SKUs, plus signs, a semicolon list with commas in the descriptions, trailing empty fields, and TAB with "EUR 5". They should also check that unmarked UTF-8 decodes correctly.